Every parameterised test suite repeats its own small lambda so that each generated test is named after its case's name field. Several fixtures also define their own PrintTo for the same purpose. The lambdas differ in form: some take auto, some spell out TestParamInfo, and some return a const char* directly. The goal is one shared way to name and print cases by name, used everywhere, so new suites get readable test names without copying boilerplate.

Today, in this sound-player test file, each of the three INSTANTIATE_TEST_SUITE_P calls (SyncPlayTest with its SyncCase values, the FailureCase suite, and LookupTest) ends with a lambda that wraps info.param.name in std::string. The same pattern appears in the replay, game-log, settings, menu and input test files, sometimes with a spelled-out TestParamInfo type. In a few places it returns the raw const char* instead. Several of those files also carry an identical PrintTo that writes c.name. I want a shared helper in support/CaseNames.h, a functor named test::CaseName, that works for any param type with a name member. It should convert that member to std::string, whether name is a const char* or a std::string. A test::PrintTo that prints the name should sit beside it. I prefer a callable object to a free function template because INSTANTIATE_TEST_SUITE_P wants a name generator value it can call with TestParamInfo<T>.

Here I only need the include and the three replacements. The case structs still have a name member, so the generated names stay the same. In the other files the local PrintTo overloads go away, and a using test::PrintTo makes the shared one visible inside their anonymous namespaces. That using matters, because gtest finds PrintTo by lookup from the param type's namespace. A test should confirm the generated names are unchanged, for example SyncPlayTest/Tone and LookupTest/Neither. It should also check that names still satisfy gtest's rules, since EmptyName is a case label and not an empty string.